Many dialogs build the same OK, Cancel and Help glyph buttons by hand, each with the same glyph numbers 3123, 3124 and 3125. Two files even carry their own private copy of one small helper, while several other dialogs spell the three buttons out in full. If the standard buttons or their glyphs ever change, every copy has to be found and edited, and one can easily be missed. The standard dialog buttons should be set up in one shared place. Every dialog must keep exactly the buttons it has now, including the dialogs that have no Help button.

In the part-dialog file, an anonymous-namespace function `Knoepfe(TDialog*, bool hilfe)` creates `TGlyphButton`s for IDOK with glyph 3123 and for IDCANCEL with 3124. When `hilfe` is true it also creates one for IDHELP with 3125. The same function sits word for word in the summer-assignment editor file. The compare, area/volume, formula, proof-layout and settings dialogs write the three `new TGlyphButton` lines inline. That makes one convention held in many places, with magic glyph numbers repeated throughout.

I'm adding a shared header, `main/shell/dialog_knoepfe.h`, with a function `StandardKnoepfe(TDialog*, bool hilfe = true)`. The common case is all three buttons, so a default of true lets most callers write `StandardKnoepfe(this)`. The two no-help dialogs, `TBauteilNameDialog` and `TWelcheSWDialog`, pass `false` explicitly. I considered just moving one private `Knoepfe` into a header. The default argument reads better at the call sites, though, and a distinct name avoids clashes with any other leftover local helper. Making it a `TDialog` member would spread a project convention into the platform layer, so I'm keeping it a free function in the shell.

Order and placement matter here. Controls are probably bound and transferred in construction order, and the buttons are made after the data controls and before `SetTransferBuffer`. Each replacement therefore goes in exactly where the old calls were. In the formula dialog the custom 515 and 511 glyph buttons still come before the standard ones, and `LoadMenu` still follows. For dialogs that had three inline lines, one call with the default gives the same three buttons in the same order: OK, Cancel, Help. Each touched file needs the new include. The old local `Knoepfe` definitions go away so nothing is defined twice.

A test should check that each of these dialogs ends up with the IDOK and IDCANCEL buttons carrying glyphs 3123 and 3124. An IDHELP button with 3125 should exist except for the name dialog and the which-SW dialog, which must have none. A quick build plus opening a couple of dialogs would also confirm that transfer still works.